The test harness helper struct SessionHarness carries query helpers that no test uses anymore, specifically a generic request-waiting helper and a helper for data (non-command) requests. They clutter the fixture and obscure which helpers the tests rely on. They should be dropped, and the remaining tests must keep building and passing.

SessionHarness wraps a FakeModem and offers helpers for filtering host requests. WaitForRequests takes a predicate and a count that defaults to 1, and spins in Eventually until that many matching requests exist. DataRequests returns every request whose command flag is false. WaitForCommand and RequestsWithText cover the same ground for command text, and they are probably what the tests actually call. As far as I can tell nothing reaches the two other helpers anymore, so they are dead weight in the fixture. Deleting them is simpler than keeping them "just in case". If a test needs them again they are short to write back.

Before deleting, I need to grep every test that uses this harness for WaitForRequests and DataRequests. A surviving call would stop the build. Requests, WaitForCommand, RequestsWithText and Errors stay as they are. No new test is needed: the existing suite compiling and passing shows nothing depended on the removed helpers.